Every time a row's number refreshes, the whole row is repainted, frame and caption included, even when only a digit changed. The grid refreshes many rows many times a second, so that is a lot of wasted painting. When only the value text changes, with the same caption and the same colour, the row should ask to repaint just the area where the old and the new value are drawn. The result must still look exactly like a full repaint. A change of colour, such as a new verdict tint, should still repaint the whole row.

Today setContent returns early when nothing has changed. Otherwise it stores the new label, value and colour and calls repaint() on the whole component. The value is drawn in a monospaced column. Its leading spaces are turned into an indent, because the fitted-text drawing trims them, and drawPaddedValue works out that indent inline. For a diagnostic row the value sits to the right of the caption column. For a verdict row it sits under a caption strip. So the cause is simple: setContent has no idea where the value lands, so it can only dirty everything.

I'll pull the space counting and the indent out into helpers and share the value font choice between them. Then I'll add valueBox, which gives the rectangle a given string is fitted into for either style, indent included. I'll also add valueInk, which trims that box to the text's width and adds a pixel or two for antialiased glyph edges. setContent remembers the old string's ink, and when only the value changed it repaints the union of the old and new ink. Both strings are needed because the padding can change: "  -9.9" becomes " -10.0", so the indent moves and the old glyphs must be cleared too. A long value that overflows the column is fine because fitted text never leaves its box. Verdict rows can't lean on the indent the same way, so their box spans the inner width. Any change to the label or colour falls back to a full repaint. The paint code should probably use valueBox too, so the two can't drift apart.

The test should record the dirty area, paint only that clip over the old picture, and compare the result with a full render of the new value. Only a level or two of difference is allowed, where a clip edge cuts the frame's antialiased lines. It should also check that the dirty area is narrower than the row. The cases should cover padding changes, a "--" placeholder, an overflowing value and a verdict, and a colour change should be confirmed to dirty the full bounds.